Opening the calendar window quietly changes the application's shared in-memory settings state. To fill its rows it reads the settings file and writes the Day of the Dog and the month starts back into that state. Just looking at the calendar can therefore change what other parts of the program, such as the countdown, work from. The calendar should be a read-only view. It should show and save the same dates as today, and it must leave the shared state exactly as it found it. Its layout and size on screen must not change.

Right now `frmCrndr` takes a non-const `settings::modRilo &` and keeps it as `state_`. `FillCalendar` reads a `settings::Snapshot` from `state_.IniPath`, then calls `LoadDogDay` and `LoadMonthStarts`, which copy the file's values into `state_`. Only after that does it show each row from `state_.MonthStart(month)`, `state_.DogDay` and `state_.DueDate`. The comment above it says months 2 to 10 and the Day of the Dog come from the file, while month 1 and the due date come from memory. `btnPrint_Click` then passes `state_` to `calendar::ExportCalendarText`. So the form is a reader that writes as a side effect, and the save path depends on whatever that side effect left behind.

The root cause is that the dates the calendar needs live in the same object as the program's long-lived state. The surrounding work is pulling those apart. `StoreDueDate` no longer touches the state, `TakeDueDate` sets only `StartupDone`, `DueDate` and `StartDate`, and `CountdownFor` now reads `StartDate` rather than month 1's start. With that in place, the calendar should get its own copy of the dates. I'll have `settings::ReadCalendarDates(state, Snapshot::Read(state.IniPath))` build that copy, keep it in `dates_`, and take `state` as `const`. `FillCalendar` then just displays `dates_.monthStarts`, `dates_.dogDay` and `dates_.due`, and the export gets `dates_` too. That way the screen and the saved text come from one value read once. The old comment about which rows come from file and which from memory moves with the logic into `ReadCalendarDates`. That function still takes the state, so it can probably keep the same mix of sources. I need to confirm that it does.

One option the code suggests is to keep `state_` and copy it locally before loading. That would keep the `modRilo` shape in the calendar, though, and `ExportCalendarText` would still want the whole state. A small dedicated value is clearer, and the signature then says the form cannot write back. Another option is to read in `FillCalendar` as before, but `FillCalendar` runs only from the constructor. Reading in the initializer list gives the same timing and lets `dates_` be set once.

Edge cases: any month start, the Day of the Dog or the due date may be missing from the file or from memory. `ShowDate` already takes an `std::optional<dates::DateStamp>`, so `CalendarDates` should hold optionals and an empty row should stay blank as before. The file is read when the window opens. A save made while it is open won't show until the calendar is reopened, and the old code behaved the same way.

The same edit finishes the move to twips-aware helpers. The calendar no longer converts with `ui::look::Twips` itself. It passes plain twip `QRect`s to `AddLabel` and `AddButton` and sizes itself with `settings::PixelsFromTwips`, as the entry dialog's `AddDigitBox` now does. This only holds if those helpers convert internally, and I need to check that. Other callers of `ui::look::Twips`, the signature of `ExportCalendarText`, and whatever constructs `frmCrndr` also need a look. Any code that relied on the calendar filling `state_`'s month starts is probably the main window's countdown, and it now uses `StartDate`.

Tests should check three things. Opening the calendar with a written file shows that file's month starts and Day of the Dog. The passed-in state is unchanged afterwards. Saving writes the same dates that are on screen. The worked-example key values now shared in the test data suit this. A geometry check should confirm that the window's fixed size equals `PixelsFromTwips` of the client size in twips.